Today --print computes the requested digits and writes them whole or not at all, trusting the computation itself. Users want printed decimals checked against the reference, so that --print only writes digits that are known correct. When they explicitly ask via --print-unverified for more digits than the reference covers, they should get them anyway, with a clear warning about where checking stops.

Right now print_mode calls compute_printed_digits with the digit count, the engine's value function and the progress bar. It gets back a printed_digits holding either an error message or the full text, then prints that text and a newline. Nothing is checked against the reference. The old doubt rule, which asked for more digits when the tail ran into nines or zeros, lived behind that single call. Its test is going away, and the engine is switching to a checked value function.

I'll build a print_request carrying the decimals, options.print_unverified, engine.value, the bar, and a write callback that forwards to out.print. That way digits stream out once they are certain, instead of being buffered into one string. The returned print_outcome still carries error_message, and I keep the existing error path. When verified_digits falls short of options.digits, which can only happen under --print-unverified because the parser refuses larger N otherwise, I report where verification stops, using grouped() from number_style. The Ctrl-C comment needs updating, since output is no longer all-or-nothing. Tests should pin the warning text, and confirm that no warning appears when everything is verified.